The file picker lists only the files that match the pattern, so users cannot see or move into subfolders from it. Matching subfolders should show up in the listing next to the files. Also, tidying up after the listing deletes every ".VID" file in the current folder. It should remove only its own listing file and the screen image the shell leaves behind.

Today matching_files skips every directory entry that is not a regular file, so FileTable::list_files never returns folder names. It also reuses the loop's error_code for the is_regular_file check. A failing kind check there writes into the same ec that ends the iteration, which can probably cut the walk short. I'll give list_files an optional folders_too parameter that defaults to false, and pass it through to matching_files. There the entry is kept if it is a regular file, or, when asked, a directory. The kind checks get their own error_code so they cannot touch the iterator's. With the default, delete_files and any other callers keep their files-only behaviour, which matters because deleting should never match a folder. Adding a parameter is simpler than a second listing function.

The header comment and list_directory need updating so the picker passes true. Its blanket "*.VID" delete also becomes a targeted delete of the two files it owns, each guarded by exists(), because delete_files raises error 53 when nothing matches. Tests should check that a subfolder whose name matches appears in sorted order only when folders_too is set, and that a pattern matching only folders still raises error 53 without the flag.